Several gateway test suites each build the same fixture by hand. They seed a test database with the demo stations, channels and data files, start the server, then write a gateway ini (port, upstream, extra keys, database section), set its environment and wait for it to report that it is listening. The copies have already drifted: the timeouts differ, and one suite leaves out the database section. Small helpers such as a string splitter and a file reader are also duplicated. I want one shared way to stand up a demo server and a gateway for tests, so that new suites stay short and consistent.

FdsnRobust's SetUpTestSuite loops over DemoStations() to add sites and channels. It calls WriteDemoData into the server's data directory, registers every run with AddFile, writes settings for "RRA,RRB,RRC,RRD" with a "BACKLOG=128" prefix ahead of the database ini section, sets the environment and starts the server. Its StartGateway builds a rurerorov-fdsnws process and writes an ini with PORT, UPSTREAM and UPSTREAMTIMEOUT=30000 plus the database section. It then waits up to kSettleMs for "listening on port". HostileNames and GatewayUnreadable repeat the gateway half, with a default wait and a 20000 ms wait.

I'll put this in a shared test header, tests/fdsnws/GatewayPair.h. StartDemoPair takes the server, the database, the start time, the duration, the station list and an extra settings prefix, and returns whether the server started. NewGatewayProcess makes the gateway process. StartGatewayProcess writes the "[FDSNWS]" section with the port first, then the caller's extra lines, then the database section when one is given. It sets the environment from the same database, starts the process and waits for the listening line. Each caller passes only its own keys: UPSTREAM, UPSTREAMTIMEOUT, STATIONXML or MAXSAMPLES. The other route the code suggests is a base fixture class, but that fits poorly. The suites hold their processes differently (a unique_ptr in one, raw statics in the others), and GatewayUnreadable writes its own data. Free functions fit all three.

The database argument has to be optional, because GatewayUnreadable never passed a database section or environment and should not start to. The helper now owns the listening timeout, so it needs to be at least as generous as the slowest caller's old wait. I still need to check its value against kSettleMs and 20000. FdsnRobust keeps its nUpstream override, so it can still point the gateway at a port where nothing listens. The duplicated Split and ReadFile go away in those files. Any remaining users probably need a shared copy, which is still to be confirmed.

No new behaviour is wanted. The check is that FdsnRobust, HostileNames and GatewayUnreadable still pass as before, including the cases where the gateway is refused or times out upstream.